The schema jumps from step 7 straight to 10 for payments and till sessions, and there is still no way to record a customer's return against a sale. Returns need their own step, and the numbering should be contiguous again. Separately, the pre-migration backup can be left empty or truncated under its final name after a full disk or a kill. It must be written whole or not at all.

The step list ends at 7 and then 10 (v10_paiements_et_caisse), with VERSION_CIBLE at 10. I want returns as step 8, with sale_returns and return_items tables, each item pointing at the sale line it gives back. Payments then become 9, so the target becomes 9. The header says a released number is frozen, so this renumbering only holds if no database was ever stamped 10. That needs a look, because such a base would now raise BaseTropRecente. A test should check that MIGRATIONS numbers run 1..9 without gaps and that the last one equals VERSION_CIBLE.

sauvegarder_base today calls fs::copy_file, then fs::permissions, then utimensat. Any failure part-way leaves a partial file under the backup name, and an empty file would open as an empty store. Rather than patching that sequence, I route the copy through the shared fichier::copier. It writes a temporary file beside the target, flushes, renames, and carries over mode and times. The backup folder is created private too. The header comment has to say the backup is all-or-nothing and that it throws fichier::ErreurEcriture, so callers catch that as well as filesystem_error. Tests: when the copy fails, nothing remains under the target name. When it succeeds, the mode and mtime match the source.